In the AddressSanitizer build, a decoder helper that crashes does not report cleanly. When the sanitizer shuts the helper down, it tears down its signal stack, and the system-call filter kills it for that. The sanitizer's exit path should get through the filter, so a crash still ends as a Decoder failure with a stable reason under the sanitizer.

InstallFilter builds a BPF program out of jump/stmt pairs. Each pair compares the syscall number and returns allow on a match. It then handles newfstatat on its own, allowing only the empty-path form. sigaltstack is not on the list. Under ASan, the runtime's exit path calls sigaltstack to remove the alternate signal stack it installed, and the filter stops that call. I'll add one more equality check for SYS_sigaltstack, built only when __SANITIZE_ADDRESS__ is defined. The normal build keeps its current filter, and the extra syscall is allowed only where the sanitizer needs it.

This does not make the ASan report itself get through. The report reads /proc, and the filter still forbids that. So under ASan a crash comes back as "the decoder made a system call its filter forbids (signal 31)" rather than signal 11. It is still ErrorCode::Decoder.

The fault tests need a per-build expected string, kCrashed. That covers the "crash" case, where the "LoadFromFile: " prefix is added back, and EveryPathGoesThroughTheHelper. The tests should pin down the code and the exact text in both builds.